The single-line edit box keeps its selection ends, modified flag, undo snapshot, typing-run tracking and word classification all inside the control, mixed in with painting and scrolling. That makes the editing rules hard to test or reuse on their own. Its right-click menu also decides which items are enabled through a separate array matched to the items by position, which breaks quietly if an item is added or reordered. I want the editing behaviour held apart from the control, and each menu item to carry its own rule for when it applies. Visible behaviour must stay exactly as it is.

Today TCustomEdit owns FAnchor, FCaret, FModified, FCanUndo, FUndoText/FUndoAnchor/FUndoCaret, FLastEdit and FLastEditCaret. RecordUndo decides whether an edit continues a run, ReplaceSelection splices FText and fires Change, DeleteAtCaret selects one character before deleting, and ClassOf, WordLeft, WordRight and SelectWordAt walk cp1252 character classes. All of this is text logic that knows nothing about the window, yet it lives next to ScrollCaretIntoView and PaintWindow and writes into the same members.

I'm moving that logic into a separate editing model that the control holds as FEditor. It is constructed over FText and changes it in place, so TControl's text stays the one copy. FText belongs to the base class, so it already exists when the member is initialised. The control keeps only what needs the view. SetCaret and Select forward to the model and then call SelectionMoved, which scrolls and repaints. Every edit forwards to the model and then calls TextEdited, which scrolls, repaints and calls Change, so OnChange still fires exactly once per user edit. DeleteAtCaret and Undo call TextEdited only when the model reports a change. A Backspace at the start, a Delete at the end, or an Undo with nothing stored must stay silent, as they are now. Password masking stays in the control because the model has no notion of display: WordLeft and WordRight still jump to either end, and SelectWordAt still selects everything when masked.

Several details have to carry over. The old SetCaret cleared FLastEdit, so any caret move ended a typing run; the model's SetCaret must keep that. CreateWnd clamped both ends to the text length, and CMTextChanged put the caret at 0, cleared the modified flag and forgot the undo state. Those become ClampSelection and Reset. GetModified, SetModified, CanUndo, ClearUndo, CaretPos and HasSelection in the header delegate to the model. EditKind becomes an alias of the model's, and ReplaceSelection drops its Recorded parameter. WMUndo and EMCanUndo ask CanUndo() instead of reading the flag.

For the context menu, the old Enabled array skipped separators with a running counter, so it was only correct while its order matched the item list. I'm putting caption, command and enabled predicate together in one static table of plain function pointers taking the edit. Separators have null entries. Because the menu items are built from that same table in the same order, an item's index in the table is its index in the menu, and the enabling loop can skip any entry whose predicate is null. I prefer this to keeping std::function lambdas that capture this, because a shared static table cannot hold a pointer to one box. The predicates go through public getters such as GetReadOnly, GetPasswordChar, GetSelLength and GetTextLen; I still need to check that all of them exist and are public.

The conditions must stay exactly as they are. Undo needs something to undo and a writable box. Cut needs a selection, a writable box and no mask. Copy needs a selection and no mask. Paste needs a writable box and non-empty clipboard text. Delete needs a selection and a writable box. Select All needs text and a selection shorter than the whole of it.

The test should go through each menu item by its accelerator where it applies, and all but Kopiëren and Verwijderen also where they do not. For each case it should check the text, the selection and the clipboard afterwards. It should also check that a refused item beeps and leaves the menu open, including in read-only, masked and empty-clipboard boxes. The existing undo and typing tests should keep passing unchanged, since they cover the run behaviour the model now owns.